FileManager decides on its own what counts as "in use" by asking the global Document singleton. That ties the file operations to the whole recording model. A FileManager, whether in a test or elsewhere, should get that rule from whoever creates it. With no rule given, nothing is in use.

Right now the anonymous-namespace helper in_use() calls Document::instance() and asks is_file_in_use(). Every delete, move, rename and overwrite check therefore reaches into a global. That is the only reason this file includes Document.h. A FileManager made in a test picks up whatever Document happens to be alive, and there is no way to say "nothing is in use" or to give it a different rule.

I'll make the check a std::function the constructor takes and store it in m_in_use. A private member in_use() returns false when that function is empty. The default constructor stays, and with it nothing is ever in use. The explorer's manager moves the Document lookup into its own file and hands it in. That keeps today's behaviour in the UI, and FileManager no longer depends on Document at all.

I'm choosing a callback over a narrow interface class because one predicate is all that's needed. The recording test has to pass a lambda over its document, and it should still pin down that delete and rename fail for the recording file and for its folder.